When a list box is refilled, a row whose text has moved one byte across a cell border, from the end of one column to the start of the next, is sometimes not reported as a changed row. This happens because cells are assumed never to end on a certain byte, but texts from other tools may end on any byte. Any such move should always count as a changed row.

Today ListRows::Fingerprint runs FNV-1a over every cell's bytes and closes each cell by mixing in 0xff. The comment assumes no text ends on that byte. But if a title ends in 0xff and that byte moves to the start of the category, both versions feed the same byte sequence into the hash, so the fingerprints match. The refill then sees no change and the view is never told. No single closing byte fixes this, because a text can hold any byte. I'll mix in each cell's length after its bytes instead. Because mix takes a 64-bit value, the length goes in as one value rather than as bytes. Moving a byte across a border changes both cells' lengths, so the input differs. KeptBit masking stays as it is.

The test should set a cell reader that splits one tagged string at "|" into columns 1 and 2 and refill it with "a<b>|b" and then "a|<b>b". It should expect exactly "~0" for 0xff, 0xfe and 0x01, so the fix is pinned for any border byte, not just the old sentinel.